This benchmark/test file builds its synthetic NMEA bursts with its own private checksum-framing helper, which wraps a body in "$", "*XX" and CRLF. Other code that feeds scripted receiver input does the same framing. Two copies of that logic can drift apart, so the sentences the benchmark produces might stop matching what the rest of the test tooling emits. I want this file to frame sentences exactly as the shared scripted-receiver support does, with one source of truth for NMEA framing. The generated bursts themselves should stay the same.

Right now the file has a local `Framed` function in its anonymous namespace. It XORs every byte of the body into an unsigned char, prints it as two uppercase hex digits after a "*", appends CRLF, and prefixes "$". `MakeBurst` calls it for each sentence it assembles: GGA, GLL, the fixed GSA string, one GSV per page, RMC, VTG and ZDA. Nothing else in the file appears to depend on `Framed`.

What bothers me is that the same framing is probably also implemented by the scripted receiver support. With two copies, a fix or a format change in one place silently leaves the benchmark producing different bytes. I'd rather include "scripted_receiver.h" and call its `FramedSentence` directly, so the benchmark stays consistent with every other producer of test input. I could keep `Framed` and have it forward to the shared function, but a one-line wrapper adds nothing. Swapping the call sites keeps the loop structure and the snprintf formatting untouched.

I still need to confirm that `FramedSentence` takes a body without the leading "$" and returns "$body*HH\r\n" with uppercase hex and CRLF, matching the local version. If it adds only "\n", or expects "$" already present, the burst sizes change and the parser sees different input, which would skew any numbers this file reports. It also has to accept both `const char*` (the snprintf buffer and the GSA literal) and `std::string` (the GSV body). A `const std::string&` parameter covers both. This file counts allocations through a replaced global operator new, so I should also check whether the shared helper allocates more than the old one did, for example extra temporaries. Any such allocations would happen while building bursts, and whether they fall inside the counted window needs a look. The include must resolve for this target, so the build configuration may need the scripted receiver's directory or library added.

As a check, I'd confirm a known body frames to the expected checksum and terminator. For example, the GSA literal should come out identical through both helpers. A burst generated with a fixed seed should be byte-for-byte the same before and after. That makes it clear the refactor changes no workload.